The render fuzz target keeps every wave file it unpacks into the temp directory's MIXWAVES folder across inputs. Over a long run this builds up, and every later load has to compare against thousands of old namesakes, which slows fuzzing a lot. Each input should start with an empty wave folder.

Right now LLVMFuzzerTestOneInput reuses one static RenderProgram. ReadMixBytes unpacks waves under f.dir, and nothing clears them afterwards. So MIXWAVES under that temp dir keeps growing, and each load probably checks against everything left from earlier inputs. That ties the cost of one input to the run's history rather than to the input alone. The fix belongs in the shared FuzzProgram so other targets can use it too: a helper that does std::filesystem::remove_all on dir + "MIXWAVES" with an error_code, since a folder that is missing or can't be removed must not abort the fuzzer.

There are two exits to cover. The early return when ReadMixBytes fails may still have unpacked some waves before it failed, so the folder is cleared there as well as after AllStop on the normal path. I clear at the end of each input instead of the start. That means the first input relies on the constructor's fresh TempDir, which is probably empty. A check worth having: after an input runs, MIXWAVES under f.dir no longer exists, on both the failing and the succeeding path.